The benchmarks' heap readings only work with glibc's allocator. We are moving to jemalloc, and under it the message-view benchmark and the refresh soak report no memory at all. Each harness also has its own copy of the reading, and the two disagree: the benchmark's copy misses large mmapped blocks. I want one shared "heap in use" figure that works with jemalloc and is used by both harnesses, so the 150 MiB target for hostile messages and the soak's heap trend can be checked again. The glibc-specific trimming policy should go away with this.

Right now the message-view benchmark has a local heapMiB() that reads mallinfo2().uordblks, and only when SENTREL_GLIBC_MALLOC is defined. Before taking the "before" reading, open() also calls malloc_trim(0). RefreshHarness has its own heapInUseMiB(), which adds uordblks and hblkhd, so the two harnesses don't even measure the same thing. The benchmark's figure leaves out mmapped chunks, and those are exactly what a 400,000-star message would probably allocate. With jemalloc linked, both helpers return nullopt, and the benchmark prints that memory was not measured.

I'll put one HeapStatistics::inUseMiB() behind a header both harnesses include. It should return allocated bytes from jemalloc's statistics, probably refreshing the stats epoch first, and nullopt otherwise. I'd rather not keep a glibc branch next to it. Its semantics differ, and the trim call before each measurement only existed to shed glibc's retained free memory. A figure of bytes handed out doesn't depend on retained pages, so the trim can go. The same reasoning removes MemoryPolicy::apply() from the soak's main. It also removes the MemoryTrimmer member and setMemoryTrimmer from the state manager, along with whatever implemented them. Any tests that count trimmer requests still need a look, since they will have nothing left to count.

The "after minus before" logic and the optional handling stay as they are. Without jemalloc the benchmark still prints timings only, but the message now names jemalloc. A check should confirm that under jemalloc the benchmark prints a MiB figure for every message. It should also confirm that the soak's heapReadings fill in at each reading point and that its progress line shows a nonzero heap value.